When a read of the GPIO input word fails, the lock logic should not take the failure as a door or button reading. It should keep the last good reading. It must not raise a false door-open alarm or report an exit-button press. The failure should go into the system log once, not on every tick, so a flaky or broken input does not flood the log. Once reads work again, door and button readings should resume as normal. The lock tests should pin this behaviour down.

The lock tick reads the GPIO input word. The fake device's default word, 2, means door closed and button released. A failed read probably leaves the word stale or zeroed at present, or treats the failure as a value. Either way it could look like an open door or a pressed button. After enough ticks that becomes a door-open alarm or an unlock report. Retrying the read inside the tick is not what I want. The safer rule is simple: on failure, keep the last reading and let the debounce counters see nothing new. I also want to log the failure once per run of failures and not on every tick. The log should probably re-arm after a successful read, which still needs a look.

For the test I need the fake GPIO to fail input reads on demand. So it gets a switch that sets errno to EIO and returns -1 while it is on. The test turns logging on and ticks once with the door closed, then enables read failures. It steps past kDoorAlarmLimit plus 60 ticks. It then checks that door_closed stays 1, that alarm is 0, that no alarms were raised and that no unlock reports were queued.

Next it clears the failure and ticks three times with the door open. This checks that door_closed drops to 0, so readings have really resumed. Last, it turns logging off, reads syslog_1.log from the test root, and counts the occurrences of ">error:gpio_ctrl read". There must be exactly one, and that pins the log-once behaviour.